If the local loopback server is asked to stop while it is still binding and starting to listen on another thread, the stop request can be lost or can race with socket setup. Stopping should work reliably at any point, including during startup, so shutdown never hangs.

Right now listenLoopback calls bind_to_port, then ::listen on svr_sock_, then listen_after_bind, with nothing coordinating against a concurrent stop from another thread. httplib::Server::stop probably looks at svr_sock_ and the running state, so a stop that arrives between binding and listening can act on a half-initialized socket. The socket may then be overwritten, and the accept loop starts anyway and nothing ends it. I'll add a mutex member, m_listenLock, and hold it across bind and listen. I'll also override stop in LocalServer to take the same lock before calling the base stop.

The lock has to be released before listen_after_bind. That call blocks in the accept loop, and holding the lock there would deadlock any later stop. I still need to check that stop is virtual in the base class, or that every caller goes through LocalServer, and the header needs the declaration. I also want to confirm that the base listen_after_bind notices a stop that ran just after the lock was released and returns instead of looping. A test should call stop from another thread at once after starting listenLoopback and assert that the listening thread returns.